When the program is ended by something other than the user, such as a signal, the session manager's quit, or the process ending through exit(), a failed save still pops up a message box. No one may be there to close it, and a log-out would wait on it. A failed save in these cases should instead be reported on standard error, with no box, and every other file and the tape should still be saved. A save at exit should happen only if no quit has saved already, should happen once, and should not touch any window or menu.

Today `Event_CancelClose` calls `messages_.Show` for each failure of its save. That is right when the user closes the window, because someone is there to read and dismiss the box. The `commitDataRequest` handler shows boxes too whenever the session manager allows interaction, and then releases the manager. During a log-out, that box can hold up the session with nobody present. A quit that comes from outside the program, whether a signal, the session manager's quit event, or the process reaching exit() without any quit, has no way to report failures without a box.

The cause is that the saving path cannot tell who asked for the quit. I am adding a `fromOutside_` flag to `AppEvents`. `Event_CancelClose` will log through `messages_.Log` when the flag is set and show a box otherwise. I am keeping one saving path rather than writing a second logging-only one, so the order of the files and the single tape save stay the same everywhere. `RequestQuitFromOutside` sets the flag and then runs `RequestQuit`. A free `QuitFromOutside` gives a signal handler a way in, and it falls back to `QCoreApplication::exit(0)` when no instance exists. The program itself never sends `QEvent::Quit`, because it ends its loop with exit(). So an event filter on `qApp` can treat that event as the session manager's quit, consume it, and route it to `RequestQuitFromOutside`. The commit-data handler will only log; the interaction and release dance goes away.

For the exit() case I am adding `SaveAtExit`. It returns at once if `saved_` is already set, so a quit that already saved keeps its files and a second call writes nothing. Otherwise it marks the save as from outside and clears `theInstance` when that instance is this one. Only then does it run the save. By that point the window system and what the toolkit keeps beside it may already be torn down, so nothing may reach a menu. The tape's check mark should find no menu bar and stay as it was.

The awkward case is a signal that arrives while a quit's box is waiting. Ending the event loop ends every nested loop, so the box closes. The flag is set by then, so the failures still left in the loop are logged rather than shown. `saved_` was already set on entry, so the tape is saved only once.

Tests should check three things. First, each of the three outside quits shows nothing, logs exactly "Error Saving 'Settings'", and still writes the memory with its stack value and saves the tape. I force that failure by making a folder named Settings.txt. Second, with a tape error added and a signal raised from inside the shown box, the first failure is shown, the tape error is logged, and the tape is saved once. Third, `SaveAtExit` writes once, leaves the tape check mark checked, and ignores a later stack value. After `Event_CancelClose` has saved, it also leaves that quit's memory file alone.

I also need to give the test message double a logged list and a hook that runs while a box is shown. I still need to check that nothing else sends `QEvent::Quit` to the application, since the filter would swallow it.